`vantrelctl inspect FILE` should show what the document builder now does with a picture's own headers, and where each value came from. Today it prints only trailer image info and has no image date. It cannot find the IIM caption in a PNG raw iptc profile. It never says whether a dataset or a size came from IIM, the header or the trailer. Operators need inspect to match the indexed document exactly, with the same metadata switches. Then they can see why a file shows a given size or date and which reader supplied it, and debug mismatches without reindexing.

Right now, `InspectImageFile` runs the trailer reader and then, if needed, the Photoshop, EPS and TIFF readers over the mapped data. After that, `ExtendInspectedCaption` applies the XMP and character-set steps behind `options.metadata_switches`. The report lists the record-2 datasets, and it prints image-info values only when the trailer had a block. It prints no image date and names no source for any value. The builder has moved on. Behind the `header_dimensions` and `capture_date` switches it reads the picture's own headers once for image info, capture date and a PNG's IIM. It also shows an image date that falls back through several sources. So inspect and the indexed document can now disagree.

To keep them in step, I rename the options field to `switches`, which matches `in.options.switches` on the builder side. Then I add a helper that reads the header facts only when one of the two switches is on. The builder keeps a lazy `HeaderFacts` object and can reuse the mapped view when the caption readers opened it. Inspect, though, closes its view inside the caption branch and maps data for the caption readers only when the trailer gave no caption. So I read the header through `ReadImageHeaderFromFile` using `fs.ReadFileRange`, passing `d.size`. It is one extra read per inspected file, which is fine for an operator tool, and it keeps the caption code untouched.

The precedence has to match the builder. Header image info applies only when the trailer had none, so the source is recorded as trailer or header. A PNG profile's IIM is installed only when `read_document_info` is set, the record is still empty, and `InstallIptcBlock` accepts it. That case gets a new caption source, "PNG raw profile". For the image date, the first 2:55 dataset wins as IIM. Next comes the header's capture date, labelled EXIF, when `capture_date` is on. Last comes the file's modified time, converted from the Windows file time and formatted in UTC as yyyyMMdd. When the extension has no classic type code and `header_dimensions` is on, the type code also falls back to `PictureTypeFromExtension`.

Edge cases. A 2:55 value that does not open with eight digits yields an empty date but still claims the IIM source. The builder's calendar check is meant to judge the real value, so the date line is then skipped rather than replaced. A capture date that is not eight digits leaves the source at none, so the fall-through continues. If `gmtime_r` fails, the date string is empty and no line prints. The `ValueSourceName` switch covers every enumerator and still returns "none" after it, for odd values.

Other work: the header gains the new enums, the source fields, `header_format`, `image_date`, and the renamed option. Every caller that set `metadata_switches` must switch over, probably the ctl command and the tests. The bench gains a headers mode as well. Every dataset line now ends in a parenthesised source, and the image-info line names its source. That changes the output format, so any parsers or golden outputs of inspect need a look.

Tests should pin several things. A PNG with IHDR and a raw iptc profile, with `header_dimensions` on, should report header image info and the "PNG raw profile" source. With both switches off, there should be no Header line, the trailer info should be labelled "trailer", and the date should come from the file date. A 2:55 should beat an EXIF capture date, and a capture date should beat the file date. Each ValueSourceName string should be covered too.